The document builder decides by itself how line-end hyphens should be read. It learns the document's hyphenation habit privately from the blocks it is handed: which words it knows, and whether hyphens at line ends usually split a word. No other part of the conversion can use that knowledge, and a caller cannot supply or inspect it. I want the habit learned once and handed to the builder, so the rest of the pipeline can share it. Joining lines across a hyphen or a plain break should work exactly as it does today.

Today the Builder constructor does the learning itself. It feeds the text of every line in every block into a Vocabulary held in vocab_. Then it walks each line break with ForEachLineBreak, which skips kCode blocks and only calls back when WordBeforeHyphen finds a word. For each break where VocabularyJoins gives an answer, it counts a join or a keep, and sets hyphenates_ to joins > keeps. The comment explains the default: without evidence, a line-end hyphen belongs to the word. Later, the line-joining code passes vocab_ and hyphenates_ to JoinsAcrossHyphen when a line ends in '-', and vocab_ to JoinsWithoutHyphen otherwise.

The problem is where this lives, not what it decides. The habit is built inside a class in an anonymous namespace, out of blocks that reach BuildDocument only at the very end. Any earlier stage that wants to know whether this document hyphenates, or whether two fragments make a known word, has to relearn it or go without. A test also cannot control it. So I'll have the builder take the learned habit as a const reference, holding the vocabulary and the hyphenates flag. BuildDocument gains that parameter and passes it through. The constructor then shrinks to setup plus PlaceAnchors, and ForEachLineBreak and the two members go away.

I could keep the learning in the constructor and add an optional override. But that leaves two places that may disagree about the habit, and it hides the cost of learning it. Taking the habit by value would also work, but copying a whole vocabulary for no reason is wasteful. A reference member is fine here: BuildDocument builds the Builder, calls Build, and returns, so the habit outlives the builder.

The real risk is that the caller now chooses which blocks the habit comes from. The old code learned from exactly the blocks the builder received, skipping code blocks for the count while still adding their lines to the vocabulary. The learning function probably needs to keep that split exactly. The caller should also learn from the same body blocks, not from the printed index, which was never part of it. If the caller learns earlier, before some blocks are changed, the counts could shift a little. That needs a look in the pipeline where the document is assembled. The joining decisions themselves don't change, since the same two functions get the same kinds of arguments.

Beyond this file, the header declaration of BuildDocument needs the new parameter. The top-level conversion has to learn the habit and pass it in. The builder tests need a small helper that learns the habit from their blocks and then builds, so existing cases read as before. The test that checks a line-end hyphen stays without evidence of hyphenation should still pass through that helper. Tests of the learning function itself can pin down the counting: code blocks are ignored and evidence is weighed as joins against keeps.